Choosing a serial port in the Serial Port setup dialog and pressing OK freezes the main window when that port cannot be opened. For a device that is not there, the port is tried for about 3 s, and during that time keystrokes, repaints and the engine's periodic ticks all stall. OK should return at once, leaving the window usable and the ticks running while the port is tried. When the attempt fails, the usual "Cannot open COMn! Port is disabled." message should still appear in the monitor and the port should still be disabled. Closing the program during an attempt should not wait for it either.

Today GatewayEngine::OpenTncPort hands the port number, baud rate, address and disable flag to korvale::OpenTncPort along with a callback that turns the English text into a monitor line. That call probably returns only once the open has succeeded or failed. It is reached from the OK path of the SerialPortSetup menu command on the GUI thread, so a port that keeps failing blocks the Qt event loop for the whole attempt. The headless runner has the same stall, since its tick timer is serviced by the same engine.

The open has to run in the background, with its outcome delivered on the engine's own thread. The serial link already reports changes through serial_.watch(), which watchTncLink checks for Lost and Back. I will add OpenFailed and Opened to those changes. On OpenFailed, the engine calls TncPortOpenFailed with the current port and disable flag, so the message and the disabling happen in one place. On Opened, it calls OnSerialNotification, because bytes may have arrived before the link counted as up. The message formatting moves into a shared showTncMessage so both paths word things the same way.

I considered pumping the event loop while the open runs. That would bring re-entrancy into the menu handler, and it does nothing for the headless runner, which has no Qt loop. Using the existing wake and watch path works for both.

There are a few edge cases. Choosing a different port while an open is pending must close the link first, and an open that is given up must never report, or a stale failure could disable the newly chosen port. Ending the session during an attempt must give the open up rather than fail it, and it must not wait for it. The disable flag in the ini file should stay 0 in that case. The serial port's hand-rolled fd wrapper gives way to the shared FileDescriptor and a WakeEvent. The file_descriptor header moves from store to gateway, so every include of it, this test file's included, needs updating. One SerialTnc test expected the error as the first line shown at once. It now has to tick until the message appears.

The GUI test links COM2 to an absent file and selects index 2 in portList. Right after clicking okButton it posts an "x" key press to the edit line. A small event filter counts paint events on the monitor viewport, and a QSignalSpy watches the tick timer. The test requires that the key lands, a repaint happens and at least two ticks fire, with all of that waited for under QTRY. At that point the error must not yet be in the monitor, since its presence would mean OK waited for the open. Within 20000 ms the error must appear, and m_bTncDisablePort must be 1. I will log the elapsed times for information only.